The test helper that runs a program in a child process offers no way to prepare that child before the program starts. Tests need to set things up in the child itself, such as per-process state tied to the process id the program will run under. Callers should be able to pass optional work to run there, and existing callers must behave as before.

Today runProgramWith forks, sets up output redirection, optionally drops to the unprivileged user when running as root, optionally changes into `folder`, and then calls execv. Anything a test wants done under the program's own process id has to happen between fork and exec, and there is no hook for it. From the parent, the test can only act after the child already exists, which races the exec. I am adding an optional trailing std::function parameter with an empty default. It is called right after the chdir step and just before execv. The default keeps every existing call site compiling and behaving the same, and I need the functional header for it.

Placing the callback after the root drop and the chdir means it runs with the final user and working directory. That matches what the program sees. If the callback throws or exits, the child won't reach exec. Callers should keep it simple and fork-appropriate. A test should have the callback leave some mark keyed on getpid(), for example a file, and then confirm that the mark matches the process id the program ran as.